Starting and stopping the SMS sender and the balance query now go through a second route: function hooks in the SMS header, separate from the typed cross-subsystem calls that the main window and other ui libraries use. Two ways to wire the same thing invite confusion. The sender's start, stop and balance query should live only with the other cross-subsystem calls. The SMS header should keep just the sending-hours rule.

Today SmsSenderHooks carries start, stop and balanceQuery alongside inSendWindow. StartSmsSender, StopSmsSender and RunSmsBalanceQuery are thin wrappers that call the hook only if it is set. The new Handovers struct already declares startSmsSender and stopSmsSender, with the same contract: start once when the main window is first shown, stop waits for the thread and is safe twice. So the three SMS hooks duplicate it. I'll drop them and their wrappers, leaving inSendWindow and InSmsSendWindow, because the gateway-hours rule is core logic with a default (kind 0 only between 08:00:00 and 20:00:00) and is not a ui hand-over. The header comment should point readers to core/ui/handovers.h.

Callers of the wrappers need a look. The main window's first show, exit, restore, compaction and repair paths must switch to Handover().startSmsSender and stopSmsSender, checking that each member is set first, because the wrappers did that check for them. The balance query probably needs a matching Handovers member. The SMS ui registration must fill those members and stop filling the removed hooks. The main window test should count starts and stops through Handover() and show that the SMS command stays disabled until the SMS subsystem registers.